Every volatility, band and channel indicator in this registry table is still marked as pending. Their parameter signatures are declared, but no implementation is attached, so none of these forty indicators can be looked up and built through the registry by name. That includes Atr, BollingerBands, Keltner, TtmSqueeze and UlcerIndex. The implementations exist now, so each row should resolve to its real indicator. Users building pipelines from configuration can then use these indicators by the same names and parameter lists the table already advertises.

Right now this table registers its whole category through `pending(name, params)`. Each row records a name and an ordered list of `Param` kinds: `Count`, `Real`, `I32`, or none for `HighLowRange` and `TrueRange`. Nothing ties a row to a concrete type. I expect the registry reports pending rows as known but not constructible, though I should check how `registry_table.hpp` treats them. Either way, a caller asking for "Keltner" with its count, count and real arguments gets no working indicator back.

The indicator classes are now in place under `indicators/`, grouped into a dozen headers. `atr.hpp`, `bollinger.hpp`, `keltner.hpp`, `range_channels.hpp`, `range_volatility.hpp`, `return_volatility.hpp`, `regression_bands.hpp` and `quantile_bands.hpp` each plausibly hold several classes. So the fix has two parts: include those headers here, and switch every row to the typed form `entry<T>(name, params)`. That form lets the registry bind the name to a factory for `T`. The class names match the string names one to one, which keeps the table easy to audit.

I'm keeping the existing parameter lists exactly as they are rather than rederiving them from constructors. They are the public contract for anyone building indicators from configuration, and changing them here would silently break saved configs. The cost is that `entry<T>` has to agree with each constructor's real signature. If the helper is constexpr and checks at compile time that `T` is constructible from the listed kinds, a mismatch becomes a build error instead of a runtime surprise. I need to confirm that `entry` actually enforces this. If it doesn't, the tests have to carry the check.

A few rows need extra care. `AverageDailyRange` is the only one taking `Param::I32`, probably a signed offset or session setting, so it must not be coerced through the count path. `EwmaVolatility` and `Garch11` take only `Real` parameters, with no window count. `DoubleBollinger` and `TtmSqueeze` each take two reals. Argument order matters there, because swapping two real multipliers compiles cleanly and produces wrong bands. The zero-parameter `HighLowRange` and `TrueRange` must still work with an empty initializer list in `entry`. Every header I include must define each name the table references. `Natr` is likely in `atr.hpp`, `PercentB` and `BollingerBandwidth` in `bollinger.hpp`, and `StarcBands` and `AtrBands` in `keltner.hpp` or `atr.hpp`. I'll let the compiler confirm all of this rather than assume it.

Outside this file, the sibling registry tables for other categories might still use `pending`. That is fine as long as both helpers coexist. The build configuration must compile and link the new indicator sources. I should also check whether any test or documentation currently asserts that these names are pending. If so, that expectation needs updating.

For tests, I'd iterate over every name in this table and assert that the registry builds an instance when given default arguments of the advertised kinds. That catches any row left unbound or mis-typed. Beyond that, I'd add targeted checks where ordering matters. For `Keltner`, `StarcBands`, `DoubleBollinger` and `TtmSqueeze`, the arguments should land in the right constructor slots, verified against a small hand-computed series. `AverageDailyRange` should accept a negative `I32` value if the semantics allow it. I'd also check that supplying the wrong number of arguments for a row is still rejected, so the parameter list keeps its meaning as a contract.